The logic that refuses a column change, naming each default, CHECK, foreign key or index that uses the column (5074) before the statement's refusal (4922), exists only inside ALTER TABLE. Other DDL that alters columns cannot reuse it and would have to duplicate it.

Today `AlterTable` defines a local `dependent` lambda. It gathers blockers in a fixed order. First comes the column's default, unless the `ColumnChange` keeps defaults. Then come CHECK constraints from sysobjects ordered by id, either tied to the column's colid or table-level ones whose parsed expression names the column. Then foreign keys on either side, and last the indexes containing the colid, where a primary key always blocks and other indexes are skipped when the change keeps indexes. It throws a `DatabaseError` coded 5074. Because it is a lambda, nothing outside `AlterTable` can call it.

I'll make it a private `Ddl` member. The signature needs `ColumnChange`, so the header must include its definition. The member reads the collation from `catalog_` rather than capturing `coll`. It takes the action as `std::string_view`. It drops the lambda's `= {}` default, so existing call sites probably need an explicit empty change. Tests should confirm the messages and their order are unchanged, including "index" versus "object" for plain indexes versus key constraints.